Several test files for the button-grid and platform painting code each define their own copies of the same small pixel helpers: one that makes a plain image filled with a colour, and one that reads a pixel back as a colour. The copies differ only slightly, and some tests fill an image by hand instead. This makes the tests longer than they need to be and lets the copies drift apart. The gradient painting tests should use one shared set of helpers instead of private copies, and every assertion should keep checking exactly what it checks today.

The gradient painting tests keep two helpers in their anonymous namespace. Blank(w, h) builds a Format_RGB32 QImage and fills it with kBackground. At(image, x, y) returns FromQRgb(image.pixel(x, y)). Almost every test starts from Blank, and EntryAt and many checks read pixels through At. The fill-object tests define the same pair again, the shine speed button tests have their own lower-case at plus a face helper, and the bevel tests fill by hand. None of this duplication serves a purpose, so I want the helpers in one shared support header that every test can include.

The shared blank-image helper cannot assume a fill colour. kBackground belongs to each test file, and other callers need a different base, such as the 3 × 2 picture on kPaper or the glyph on the key colour. So the shared Blank takes the colour as a third argument. In this file that means passing kBackground at every call site: the paint helper, the fixture's SetUp, the bitmap comparison, the pen and brush test, the clip tests, the empty-table test and the palette-realize test. The direct-versus-buffered test still fills its direct image with the table's last colour right after creating it. I leave that as it is, because it mirrors how the bitmap path treats uncovered pixels.

A subtle point is the test that compares a painted image with a freshly blanked one using EXPECT_EQ on QImage. QImage equality also compares the format, so the shared Blank has to produce Format_RGB32 exactly as the local one did. If it does not, that comparison and the fill-object comparisons against a blank image would fail for reasons unrelated to painting. The shared At must also keep the same FromQRgb(image.pixel) meaning so that EntryAt still maps background pixels to -1.

I also have to delete the local copies instead of leaving them next to the new include. A same-signature At in the anonymous namespace alongside one from the shared header would probably make unqualified calls ambiguous, and a two-argument local Blank would sit confusingly beside the three-argument one. Removing them also keeps the file aligned with the other tests that switch over at the same time.

This file calls MxGradientPaintExt and uses kMxGradientUseBitmap directly. It currently includes mxgradient.h, and I will add the include for the gradient paint header explicitly, since the fill-object tests do the same. That way the test does not depend on whatever mxgradient.h happens to pull in transitively. Whether mxgradient.h still exports those declarations needs a look, but the explicit include is correct either way.

Behaviour should not change. No production code is touched, and the tests keep their names and expectations. What the suite pins down is that every existing assertion still passes: the elliptic fixture's pixel layout, the clip and no-clip comparisons, the empty-table check that the image stays identical to a blank one, and the palette-realize equality. If any of these starts failing after the switch, that points to a difference in the shared helper, most likely its image format or fill, and not to the gradient code.